Two tests in the run-inspection suite check the same outcome with identical assertions. The missing-export test expects the engine loaded, nothing shown or written, one release and exit code 0. The untrustworthy-export-table test repeats all of that line for line for every case. When that expected outcome changes, both copies must be edited in step, and they can quietly drift apart. The claim that a bad table "ends as a missing export" should be expressed once, so the two stay tied.

Today WithoutTheExportReleasesTheEngineOnceAndEnds asserts six facts on the FakePlatform. These are the loaded list holding only L"Engine.dll", empty titles, empty console output, no files created, released holding only kEngine, and exitCode 0. Inside the loop of AnExportTableThatCannotBeTrustedEndsTheRunAsAMissingExport, each case first checks that exportsResolved is empty. It then repeats those same six checks verbatim. The second test's name says its outcome is the same as the first's, but nothing in the code enforces that. It is just a copy.

I'll lift the six expectations into a plain helper that takes a const FakePlatform reference, with a comment describing the outcome. Both tests will call it. A plain function with EXPECT_* is enough here. A fixture would be heavier, and a custom matcher would obscure which field failed. Non-fatal EXPECTs work fine inside a helper, since they record failures against the running test. Inside the loop, a failure may be harder to tie to its case. I'll check whether the loop already uses SCOPED_TRACE or similar, and leave that as it is.

The exportsResolved check stays only in the table test. It belongs to that scenario and is not part of the shared outcome, so the missing-export test gains no new assertion. No other files need to change. The tests keep pinning down the same behaviour. The only difference is that the "same as missing export" claim now lives in one definition.